List reads such as getAllEventsAvailable and getAllEventsByYear block while another thread holds the store through an open save group, and they wait until the writer finishes or times out. These reads should go ahead beside a writer and return what the store last committed. A thread holding its own open run should still see its own uncommitted rows.

Today fetchEntitiesOfType goes through the store lock, and an open SaveGroup holds that lock for its whole run, so a list read on another thread stalls behind the writer. I want a path that reads committed rows without the lock, through a coordinator select of committed data, and returns fresh ManagedObjects that no other code holds. It is only a fast path, so it returns null whenever its answer could differ from the locked fetch: when this thread already holds the lock (a run's own rows must be visible), when the context has unsaved changes, when the context has not been made yet (the first locked fetch opens and mends the store), or when the read fails. In those cases the caller falls back to the locked fetch, which reports the failure and mends the store.

To know about unsaved changes without the lock, I need a readiness flag for the context, set once the context exists, so the read never triggers creation. I also need the context to keep change notes up to date on insert, change, delete, save and discard, and SaveGroup has to defer those notes for the length of a run. A test should pin that reads during an uncommitted run finish without waiting and see only the committed rows, that they see the new rows after the commit, and that the lock holder sees its own rows.